The start-up check writes into the engine's shared globals to do its work. It stores the fixed font and the font manager it loads in EngineFixedFont and EngineFontManager, and it lets key-state creation fill in whatever global tables that routine uses. As a result, running the check changes reader state as a side effect, and anything that calls it has to clean up globals it never asked for. I want the check to keep the fonts it loads in storage the caller owns, so those fonts can be inspected and released afterwards, and to touch no engine-wide state at all.

Today CheckStartup runs several steps, the first three wrapped in Attempt so a failure is reported against a path. The setup-file step already works on a local SetupConfig. The other steps do not. KeyStateCreate is passed with no arguments, so it presumably fills global key tables. The fixed-font step assigns to EngineFixedFont. CheckFonts creates EngineFontManager and adds each font-list line to it. Because of this the file includes engine/engine.h only to reach those globals. Other code is being moved off the same globals: the fuzzer holds its fonts in its own variables, the render tool and the guide tests now hold their fonts and panels in their own records, and ArticleLoad takes an explicit pair of font manager and fixed font. The check should follow that pattern.

CheckStartup will take a caller-owned CheckFonts with two members, fixed and manager. The fixed-font step writes to fonts.fixed, and the font-list step gets fonts.manager by reference. I am renaming the inner helper to CheckFontList, because CheckFonts is now the record type. I considered handing in a whole Reader, as the guide tests now do, but the check only needs the fonts, and a small record is lighter for callers. For the keys I give KeyStateCreate its own local KeyTable, KeyState and KeyTapLatch and throw them away. I am assuming that signature now exists. The check only needs to know whether the keydefs file loads, not to keep the result.

Some edge cases stay as they are. If creating the manager fails, the early return leaves fonts.manager empty. If reading the list fails, the manager is kept but holds no faces. Callers of CheckStartup need updating to pass a CheckFonts and to destroy its manager afterwards, and that still needs a look. A test should confirm that a clean run leaves both members filled, that a broken font-list line is reported with its line number, and that the engine globals stay untouched.